The test sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Trailing comments are sometimes set off by two spaces and sometimes by one. Continuation lines in test data tables are aligned by hand in several different ways, and one include block is ordered differently from the others. Running the project's formatter over these files changes them, so every later edit picks up unrelated whitespace noise. The test code should match the formatter's output exactly, with no change to behaviour. Reviews then show only real changes, and a formatter check can pass cleanly.

The calibration test file is correct but not formatted consistently. Several lines are very long. Examples are the `QVERIFY2` message in `compareValues` built with a chain of `.arg` calls, the `Ds1922Calibration(...).correctTemperatures(values)` call, and a few `QTest::newRow` rows in the `_data` functions. Some rows are broken by hand at arbitrary points, with continuation lines indented to line up under a `<<`. The comments after `t.startMission(0x01, 1)` and the "no curve: nothing moves" row sit two spaces after the code, while the formatter wants one. The other test files in the project show the same patterns: long `QCOMPARE` and `static_cast` lines, one-line function bodies in the log-decoding test, two-space trailing comments in the emulator scenario test, and an include block where `Ds1922TestLine.h` comes after the `onewire` and `sim` headers.

The cause is simple. These files were written by hand and have not been run through the formatter. Fixing them one line at a time would drift again, so I'll run the formatter over all the test sources and accept what it produces. I won't hand-tune individual rows. Some results look a little odd, such as the "all words FFFFh" row. There the `block(` argument list breaks onto its own line and the `<< true` continuation aligns under the first `<<`. I'll still take the formatter's layout, because the aim is that a later run leaves the files unchanged. Any style I impose by hand the formatter would simply undo.

Apart from the include order, the formatter doesn't change meaning, so I don't expect any behavioural change. I'll still read the results for a few things. The `qPrintable(QStringLiteral(...).arg(...))` chain must keep the same argument order and the same 'g', 17 precision. The hex words in each `block({...})` must be unchanged and in the same order. The hand-worked expected values must not be touched. The raw-string JSON scenario in the emulator test should stay byte-for-byte the same. Only the indentation of the trailing `&error` argument moves there, and that is fine, because `&error` sits outside the raw string.

The include reordering is the one edit that could have a compile-time effect. Moving `Ds1922TestLine.h` to the top of its block means that header is now parsed before `onewire/OneWirePort.h` and `sim/SimPort.h`. If it quietly relied on those being included first, the build would break. I'll check that the header pulls in everything it uses. If it doesn't, the right fix is to add the missing include to the header itself, not to fight the formatter's ordering.

The edits touch only whitespace, line breaks and the order of one include block. They run across all the test files changed together, including the tablet-device statistics rows and the identification table. They don't touch production code or test logic. I'll keep the change free of any functional edit so it reviews as pure formatting. Anyone bisecting later can then skip it with confidence.

No new test is needed. What matters is that every existing suite builds and passes exactly as before, with the same data rows and row names. The row names are strings such as "DS1922E not corrected" and "nearly equal points", and they must not change, or QTest data-driven selection by name would break. As a final check, running the formatter again in check mode over these files should report nothing to change.